Writing a profile value does not always give that value back on the next read. Values with blanks at their ends lose them. Values wrapped in a pair of quotes lose the quotes. A quoted value that contains the characters "\n" or "\r" is read as if it held line breaks. Only values that already look plain, and values with real line breaks, survive the round trip. Every value a caller writes should read back exactly, and the fuzz check should hold writes to that.

Today a value without line breaks is stored byte for byte after "=", and a value with line breaks is stored by encodeLineBreaks: double quotes, with "\\", "\n" and "\r" escapes. The read side trims blanks and strips a surrounding quote pair. It then decodes a double-quoted body only when hasLineBreakEscape finds a "\n" or "\r" escape. So " x " comes back as "x", "'a'" comes back as a, and a written "\"\\n\"" comes back as a real line break. The fuzzer hides all of this. Its readsBackAsWritten helper skips the exact-match check for blanked, quoted, too-long or non-GBK values, and multi-line values are checked on a separate path. I want one rule: if the value holds no NUL (a read stops at NUL), the read must equal the value. Writes that fail presumably return earlier in the fuzzer, so the GBK and length part of the helper is probably no longer needed.

The obvious fix is to run every awkward value through the escaping quote form. That breaks backslash-heavy values such as "\"D:\\new\"". The reader only decodes a quoted body when it sees "\n" or "\r", so doubled backslashes elsewhere would come back doubled. Instead, the writer will quote only when the value cannot stand as it is. It will escape backslashes only when the value holds a line break or the characters "\n" or "\r", and the reader will decode exactly those bodies. Escaping on UTF-8 bytes is fine, because no multi-byte UTF-8 character holds a backslash byte. On the read side the scan still steps by charLength, so a GBK trail byte of 0x5C (as in 禱) is not taken for a backslash. withValues must use the new form too. The test should cover quoted paths, single quotes, a lone quote, "\x1A", trailing tabs and the empty value, and check that a neighbouring key still reads 12.5.